The engine road tests repeat the same low-level request code. Starting a run with request 31 and setting a model value by name with request 145 are written out separately in the sensitivity, optimisation and estimation tests, and the optimisation test also has its own setter just for "u". Any change to those requests has to be made in several places. These two steps should be shared by all road tests.

SensitivityRoad has its own BeginRun, which sends request 31 on kProblemService and expects kBeginRunDone. It also has its own Set, which sends request 145 on kInstanceService with "Model." plus the name, two empty strings, type 24 and a double. OptimisationRoad and EstimationRoad build the same request 31 inline, and OptimisationRoad has a SetU that only sets "u". I am moving BeginRun and Set into the EngineRoad fixture. Every road already derives from it, so the helpers sit next to EndEngine and callers change nothing. A separate free helper would still need to reach road_, so the fixture is the natural home.

In this file that means deleting both methods. SteadyState and the other callers then resolve to the inherited versions. The using declarations for kBeginRunDone and kInstanceService are no longer needed here, so I drop them. The fixture spells out vantor_scenario::kInstanceService in full. The other roads call BeginRun() and Set("u", ...) in place of their inline code. The message text, "request 31" and name plus " := value", stays the same, so failure output does not shift. The existing sensitivity, optimisation and estimation tests should pass unchanged. That shows the shared helpers send exactly the same bytes as before.